During a scrolling capture, the app's own "start a new capture?" question can end up inside the stitched picture, because frames keep being taken while it covers the screen. Auto-scroll also stops at a fixed step count rather than when the picture can grow no further, and it stops without telling the user why. The question must never appear in the result. When the picture reaches its size limit, the capture should stop and say so plainly.

Today the controller's frame loop in captureFrame runs on frameIntervalMs for as long as m_running is set. When the coordinator asks whether to replace the capture, it only calls stopAuto(), so frames keep arriving and the question box gets stitched in. I'll give the controller a pause state. While paused, captureFrame keeps rescheduling itself on the clock but takes no frame, which keeps the loop intact. The coordinator pauses before it asks and unpauses on "Keep Scrolling". The finish and discard choices end the capture anyway. The HUD window also gets marked so grabs keep it, since it is never hidden.

Auto-scroll stops after maxAutoSteps, a fixed cap that says nothing about the real limit. The stitcher already reports Outcome::Full, so I'll drop that constant and react to Full instead. On Full I stop auto-scroll and say once, guarded by a flag, the height that was kept. Tests should check that no frames are captured while paused and that the loop resumes afterwards. They should also check that Full stops auto-scroll and gives the message once only.